The component-origin code keeps its own private copies of the numeric part codes (system, node, module, submodule, port, power module, line element) and the line-position location code. Other hardware sources keep their own copies as well, so the same magic numbers are scattered around, and the "no component" CSV fallback uses a bare 0. If any code changes, these copies can silently drift apart. Origin resolution and sorting should rely on the project's single shared catalogue of part and location identifiers, with no change in behaviour: same origin detection, same ordering, same CSV output.

Right now the anonymous namespace in this file defines PART_SYSTEM as 16, PART_NODE as 32, PART_MODULE as 96, PART_SUBMODULE as 97, PART_PORT as 112, PART_POWER_MODULE as 129 and PART_LINE_ELEMENT as 176, plus LOCATION_LINE_POSITION as 8. The ComponentOrigin constructor walks up the tree, at most MAX_TREE_DEPTH + 1 steps, and switches on getPart() using these constants. It records the first system, node, module (including power module), submodule and line element it meets, and it tracks a pending port so it can tell the module port from the element port. The position comparator in sortComponentsOrigin reads getPositionParam(LOCATION_LINE_POSITION). csvOf builds a ComponentType(0, NO_SYMBOL) when the component pointer is null.

The problem is duplication. The IOPort, dump and system-config sources declare the same part numbers locally, and sometimes as raw literals such as 32 or 265. The shared definitions in ComponentsData are the right home. I'll add a local alias, namespace Parts = ComponentsData::Parts, the same pattern the other sources use, and switch on Parts::System, Parts::Node, Parts::Module, Parts::PowerModule, Parts::Submodule, Parts::LineElement and Parts::Port. The position lookup will use ComponentsData::Locations::Position, and the null fallback in csvOf will use Parts::None instead of 0. I'm not going to add file-local aliases like a renamed PART_MODULE that points at the shared value. That would keep two names for one thing, which is the kind of indirection this cleanup is meant to remove.

Behaviour must stay identical, so the shared values have to match exactly: System 16, Node 32, Module 96, Submodule 97, Port 112, PowerModule 129, LineElement 176, Locations::Position 8, and Parts::None 0. I still need to check these against the ComponentsData definitions. The switch also needs the shared constants to be constant expressions, distinct from each other, and comparable with the type getPart() returns. If they were scoped enums, the case labels would fail to compile. The shared definitions are probably plain constexpr values of AbstractComponent::Part, but I'll confirm that. csvOf's ternary gets reformatted. Its logic stays the same.

Nothing else in this file should change. The module-port and element-port bookkeeping, the depth limit and compareMembers all keep their current logic. Other hardware sources are being moved to the same catalogue in the same effort, so any leftover local constants elsewhere should eventually go too.

A test should build a small tree: system, node, module, port, submodule, port, line element. It should check that ComponentOrigin resolves each member, including which port becomes m_modulePort and which becomes m_elementPort. The test also needs a power module standing in for a module. sortComponentsOrigin should still order line elements by their position parameter, and csvOf(nullptr) should still give the same CSV code as before.